Writing a board's scattered cells is slow: producing the sorted cell list of a CellSet costs far too much when the cells are sparse. Each group of tiles that share a tile row is scanned through all 64 rows, even rows where none of those tiles has a cell, and every tile is looked up again for every row. Running boards and still lifes are written every generation, so this sort sits on a hot path. The order must stay the same: by y, then by x.

Today CellSet::sorted() collects the tile keys, sorts them by ty and then tx, and then takes each run of keys that share a ty. For every r from 0 to 63 it goes through the run, fetches the tile again through tiles_->tileAt(keys[k]), and pushes the set bits of row r. That costs 64 passes per tile row even for a tile that holds one glider, plus a map lookup on every pass. Other code that writes documents now builds its bounds and cell list from this sorted vector, and the engine writes boards every generation, so the cost shows up directly.

I'll keep a pointer to each Tile next to its key while iterating tiles(), so sorting carries the tile along and nothing is looked up again. This is fine because the pointers only live inside this const call. For each run of equal ty, I first OR together a 64-bit mask of the rows that are nonzero in any tile of the run. Then I walk only the set bits of that mask with ctzll, interleaving the tiles in tx order exactly as before. I could skip empty rows tile by tile, but rows have to be interleaved across the whole run to keep y-then-x order. A mask per run keeps that order and still skips the empty rows. The bit shift is built from uint64_t{...} so that the shift by r up to 63 stays in 64 bits.

Edge cases: a run whose tiles are all empty gives a zero mask and adds nothing. Negative tx and ty still sort correctly and give correct coordinates, because the formulas tx*64+bit and ty*64+r are unchanged. A test should compare sorted() against a brute-force sort on sparse, dense and negative-coordinate sets, including several tiles in one tile row with cells on different rows, so the interleaving is pinned down.